When a refund request is retried and the earlier attempt has since been closed by another request's recovery, the retry runs the refund again instead of answering with that finished refund. Retries should return the already-completed refund, and successful refund answers should also carry the run's notices.

Today `RunRefund` always hands the request to the device through `OnDevice` and `desk_.Refund`. It knows nothing about the attempt an earlier run of the same request led to. If that attempt was left open and another request's recovery has since closed it in the register, the retry starts a fresh device run rather than reporting the refund that already happened. I want `TIdempotentRefunds::TRun` to pass the previous attempt id (0 for none) into the run. Before touching the device, `RunRefund` then checks the register history for that receipt. If an attempt with that id is now in the Closed state, it answers 201 with that attempt as the final result. Reading `store_.History` keeps the check in one place. Ids of zero or below skip the lookup.

`RefundJson` also gains the outcome's notices, so callers have to pass them. The closed-since path has none and passes an empty list. Separately, `serving_` should mean "Serve is running", so `Serve` resets it after `listen_after_bind` returns. I still need to check what reads `serving_`. Tests should pin three things: a retry whose earlier attempt got closed answers 201 with that attempt's id and no device call, an unmatched or open attempt still runs the device, and notices appear in the JSON.